Name tables are built several different ways across the code. TableModule owns a raw heap container, class tables use function-local statics filled by a helper, and the graphics factories have their own register function that the test then has to clear by hand. Each class should own one table built from its rows and freed automatically, so setup and teardown cannot drift or leak.

Right now a name table is a bare YUB_Container filled row by row with registerMethod. I see three places doing this. five::fillTable fills function-local statics. graphics::registerFactories fills a caller's table, and the factories test then needs table.removeAll() at the end. TableModule news a container with nothrow, registers its two frame calls and the module rows, and calls destroy() in its destructor. The owner is a plain YUB_Container in some places and an owned pointer in others, and each caller handles cleanup itself.

I'll have every table be an objmodel::NameTable built from row spans and exposing get(). TableModule passes frameRows() and then its own rows, which keeps the two frame calls first. fillTable and registerFactories go away, along with any remaining callers, which still need a look. The test builds a NameTable from factoryRows() and checks findMethod for each of the 14 rows. It no longer calls removeAll, because the table now cleans itself up.